The login window's checks on who may enter and which companies they see live only inside the connection dialog. Another way into a company, the label command line where the company is named rather than picked from a list, has to apply the same rules and show the same messages. Those rules are: the user must be SYSDBA or a declared ERP user, and an empty company list is allowed only with access to every company. The dialog should keep behaving exactly as today, with the rules defined in one shared place so both paths agree.

Right now TfmConfigConexion does the checks inline. btnAceptarClick decides the user is declared if erp::esSysdba or idDelUsuario on the upper-cased name is non-zero, and it builds the "El usuario … no existe en la base de datos Norvelta." text itself. Conectar refuses when ibquery1 has no rows and accesoDelUsuario does not return "T", and it spells out "No existen empresas declaradas." abrirListaDeEmpresas repeats the usual prepare, bind ':'-prefixed names, exec and throw-on-error routine with a QSqlQuery, and the erpdata ids helper has a copy of the same routine. For a command-line entry point to match, these rules and messages must not stay private to the dialog.

So I'm moving them into erp/acceso: usuarioDeclarado, tieneEmpresasDeclaradas (it takes the listed count so the dialog can pass ibquery1.rowCount()), usuarioNoDeclarado, and a SinEmpresasDeclaradas constant. On top of these, empresasDelUsuario and empresaPermitida let a named company be resolved, compared without regard to case, and rejected with the login's own messages thrown as Error. The query boilerplate becomes erp::runQuery in statement. It needs a forwardOnly flag. The ids helper sets forward-only, but the dialog's query feeds ibquery1, a model that probably wants to scroll, so the dialog passes false.

I have to keep the dialog's order and messages the same. The user check still happens on Aceptar and the empresa check after the list is open. The upper-casing that used to come from `mayusculas` now happens inside usuarioDeclarado. The dialog needs the statement header for runQuery. Tests should confirm that an empty list plus ACCESO 'T' passes, that SYSDBA passes without a row, and that empresaPermitida returns the ERP's spelling regardless of case and names the user in upper case.